When a pasted quick order hits an item that is already in the basket, the basket line is updated with the summed quantity. The updated line must carry its own unit price (BIRIMFIYAT), and it must never be 0. The quick-order tests also feed the stock search a hand-built, partial set of columns, so they cannot show whether every field the basket needs actually reaches it. The tests should use a realistic stock packet and should check that the line keeps its unit price of 100.

Today the quick-order fixture answers StokAraGetir with a table built by hand. It has only STOK_STOKNO, BARKOD, OEM1, ADI, MARKA, FIYAT, NETFIYAT, KDV, IND1 and DURUM. The stock search now hands the basket a whole StockItem rather than a bare number, and a list that lacks a field the basket takes is meant to refuse the item instead of sending 0. With a fixture this thin, a test can pass while the real packet would break, or while a price quietly turns into 0.

So I will build the fixture with the shared StockPacket helper. It produces every column the basket reads, including K, LISTEFIYAT1, KAMPFIYAT, the IND columns, NETFIYAT and KDVDAHIL. It derives the net price and the VAT-inclusive price from the list price, IND1 and KDV. The rows keep the same data as before: 201 and 202 share the OEM number in two spellings ("55-100" and "55 100"), and 101 is VK100811. The NETFIYAT of 90 for ARDEN at a list price of 100 with a 10 rate now comes out of the helper instead of being typed in. KORVA's 80 with no discount also still holds.

In AnItemInTheBasketHasItsLineChangedWithTheSum, the existing checks stay: the basket line is 11 and the quantity is 5. I will add a check that field 7 of the change, which is BIRIMFIYAT, equals 100.0. That pins the case where a merged line would lose its unit price. Other fixtures that use the basket table probably need the extra discount and MARKA/MODEL/FINISHKOD columns too.